The archive reader closes its FILE* by hand in its own destructor, while the rest of the codebase is moving to RAII ownership of open files. It should own its file the same way, so the handle is always closed and no hand-written destructor has to be kept in step.

Today ArchiveReader keeps a raw std::FILE* file_, starting as nullptr, and declares its own destructor, which probably just fcloses it when set. Copying is already deleted, so the raw pointer cannot be duplicated. Still, the close logic lives by hand in the destructor, and probably also in Open when a reader is reopened. The shared owned header already has FileHandle, a unique_ptr with FileCloser, and other call sites are being converted to it. So I'll make file_ a FileHandle and drop the declared destructor, letting the member close the file.

In the source file I still need to remove the destructor definition. Open should assign with reset(fopen(...)), and reads should pass file_.get(). Any "file_ == nullptr" checks should become "!file_". A reader only reads, so a failed close loses no data, and I don't need CloseFile here. A test should reopen the same reader on a second path, check that reads still respect size_ and position_, and confirm that destroying an unopened reader is harmless.